The locator keeps its per-run state (pass number, memory-unit geometry, current and listed input files, value base, map and object streams, error counters) as a loose set of separate globals. Every module reaches into them by bare name, so nothing shows which state belongs together, and resetting or saving it around a buffered read means touching each variable by hand. The wanted outcome is that this state sits in a few named groups (run settings, the input file list, variables, exit status), and every reader, including the section-lookup code, reaches it through its group with unchanged behaviour.

The section helpers here read several of those globals directly. sect_by_index falls back to walking file_list when cur_file is null, and otherwise works on the module being read. walk_index_by_name and sect_index_by_name walk file_list, and sect_index_by_name uses pass_number to decide whether to build its cached name-to-index map. sect_drop_template_symbols returns early in pass 2, and sect_define_cluster_sections adds value_base to a cluster's start address when value_base_flag is set. None of this logic is wrong. The problem is only where the state lives.

The regrouping happens project-wide. The buffer reader already saves and restores file_list, cur_file, start_point_file and space_mask around a call, and resets pass_number, mau_bits and the error counters one by one. With the state gathered into grouped objects (run, files, vars, run_exit), those places name one aggregate instead of a dozen scattered externs. I could keep the old names as reference aliases or macros so this file needs no edits. But that would hide the grouping, which is the point of the work, and it would leave two spellings of the same state. So each use in this file becomes an explicit member access: files.cur_file, files.file_list, run.pass_number, vars.value_base_flag, vars.value_base. The other modules follow the same way: the type merger, the map writer and the buffer reader.

The edits are purely mechanical. Conditions keep their exact form. The pass-2 test in sect_index_by_name still gates the cache build, and the null check on the current file still picks the file-list walk. I need to make sure every one of these members is declared in the new aggregates with the same type as the old global. vars.value_base in particular has to stay an I3E_NUMBER, since its address goes to i3e_num_add. Any file I miss will fail to compile rather than misbehave, which makes the sweep self-checking.

For tests, the existing locator runs should give byte-identical output and map files. The cases that matter here are section lookup by index with no module open, name lookup in pass 1 against pass 2, template-symbol dropping outside pass 2, and cluster section addresses both with and without a value base. The buffered-read entry should also still restore the caller's file list and current file afterwards.